The web-load wizard has two places that decide whether the user wants the cloud work to stop: the sync manager's inline-wait hook and the wizard's own connect progress handler. Each spells out the same test, that the wizard is hidden or its Cancel button is disabled. The inline work scope also wraps every progress handler in a lambda that does nothing but forward to a form method, and it stores callbacks under hand-copied std::function types. The wanted outcome is one shared definition of "stop was asked", less boilerplate at the call sites, and saved callbacks whose types always match the manager's.

Right now TInlineWorkScope takes a TProgressEvent, which is a std::function alias defined locally in this file. Both callers, Connect and StartDownload, build a capturing lambda whose only job is to forward to ConnectProgress or DownloadProgress. The scope installs its own OnInlineWait and OnProgress on the TPwdBaseWebSync manager. Its wait hook computes cancel as "wizard gone, or not visible, or btCancel disabled". ConnectProgress computes nearly the same thing as "not visible, or btCancel disabled". If the meaning of "stop" ever changes, both spots have to be found and kept in step, and nothing ties them together.

I'll add a const member, StopAsked, on TWebLoadDbForm that returns !isVisible() || !btCancel()->isEnabled(). I'll document it in the header, since pressing Cancel disables it while the work runs. ConnectProgress will assign cancel from it. The wait hook will become wizard == nullptr || wizard->StopAsked(). The QPointer null check stays outside the member because the form may already be destroyed by then, and calling a member on it would be wrong. DownloadProgress's own cancel logic needs a look to see whether it should use the same member too.

For the callback parameter I could keep the std::function and the forwarding lambdas, but every caller passes a method of the same form it already passes as the first argument. A pointer to member of TWebLoadDbForm with the progress signature states exactly that. The scope then invokes (form.*progress)(...), capturing &form and the pointer by value. That lets me drop the alias and the <functional> include from this file. I'm assuming nothing else here still needs that header, which is worth checking when it's removed. Capturing form by reference is fine: the scope is a const local inside a method of that same form, so the form outlives it. The destructor puts the saved callbacks back on the manager, and the capture of this is equally bounded by the scope. The wait hook keeps its QPointer because it re-enters the event loop, where the wizard could close.

The saved members currently repeat the manager's callback types by hand: std::function<void(bool&)> and the alias. I'll declare them with decltype(TPwdBaseWebSync::OnInlineWait) and decltype(TPwdBaseWebSync::OnProgress). That way they follow the manager's declarations and the std::move from those fields stays exact even if the signatures change.

The routing doesn't change. Progress with a null database and a non-negative percent goes to the wizard. Anything else goes to the saved handler when one exists. When the sync isn't the real web manager, the dynamic_cast yields null and the scope does nothing, as before. One behaviour to keep in mind is that StopAsked also reports true once the wizard is merely hidden, matching both old expressions.

A test should check three things. Pressing Cancel, which disables btCancel, makes both the inline wait and the connect progress report cancel. Closing or hiding the wizard mid-wait does the same. Deleting it yields cancel through the null QPointer without a crash. It should also confirm that database-specific or negative-percent progress still reaches the main window's previous handler, and that both handlers are restored after Connect and StartDownload return or throw.